Clearing a frame costs more than it should when the track is drawn with steep lines. Such a line marks a whole 16-pixel chunk in every row it crosses, so each later clear refills far more pixels than the line touched. Smaller chunks would cut that waste, but they double the number of chunks per row, and the clear currently tests every chunk one by one. I want the clear to fill only what is likely dirty and to stay cheap on rows that are mostly or entirely unmarked. The marks must stay conservative, as they are now.

Today `CDirtyChunks` splits rows into chunks of 16 pixels (`kChunkShift` is 4). `ClearMarked` walks each row from the chunk holding `left` to one past the chunk holding `right - 1`. It tests one bit per chunk and builds runs of marked chunks. For each run it calls `fill` and clears the bits of chunks the fill covered whole. The only shortcut is for rows that fit in one 64-bit word: when that word is zero, the row is skipped. A thin steep line dirties one chunk per row, so each clear rewrites 16 pixels per row for a line one pixel wide.

I will halve the chunk to 8 pixels, which is half a cache line of 32-bit pixels, so a steep line leaves half as much to refill. That doubles the bits per row. A per-chunk scan would then spend more time finding the few set bits, and the one-word shortcut would apply to fewer widths. So I will change the scan to work a word at a time. I shift the current word down to the chunk I am at. If nothing is left, I jump to the next word boundary with `(c | 63) + 1`. Otherwise `std::countr_zero` takes me straight to the next marked chunk, which needs `<bit>`. Runs are still found bit by bit, because runs are short. The fill and the whole-chunk test for clearing bits stay as they are, so edge chunks that are only partly inside the rectangle stay marked. That keeps the marks conservative. The general word skip also replaces the old single-word special case.

There are edge cases to watch. Bits beyond `last` in the same word must not leak in, so I break once `c > last`, and the run loop stops at `last`. A run can cross a word boundary, and the inner loop handles that by reading `row[end >> 6]` each time. The last chunk of a row may be shorter than `kChunk`, and the `m_nWidth` clamp lets it count as whole. I also compute `first` and `last` once, outside the row loop. The code that sizes `m_nWords` and `MarkWritten` probably derives from `kChunkShift`, but it still needs a look for any hard-coded 16.

Tests should cover several cases. One is a clear whose `left` and `right` are not chunk-aligned, checking that edge chunks stay marked. Others are marks at chunks 63 and 64 forming one run, and marks past `last` in the same word that must be neither filled nor cleared. Also needed are widths that are not a multiple of 8, rows with no marks, and rows whose only marks sit in a later word.